The grid's cell editor gets in the way of background work. When the device is written in the background, whatever the person has typed into the open cell is either lost or only saved once they leave the cell. And when the rows are rebuilt, the open editor is thrown away. The person loses their place, their typing and their focus. What is wanted: a background write can take the typed value while the editor stays open on its cell. A rebuild keeps the editor on the same cell (found by its tag) when that cell is still the same kind. Escape must still undo correctly after such a take.

Today the grid knows only two ways out of an editor: leaving the cell, which raises OnExitCell, and CancelEdit. CancelEdit checks handedOn_. For a spin or edit editor it calls SpinTo or EditText with what opened_ held, then calls DiscardEditor, and it never raises OnExitCell. A combo box's choice simply stays, because a choice is taken when it is made. Nothing takes a value while leaving the editor open. Nothing lets the rows be rebuilt without losing the editor, so a background device write or a refresh either ignores what was typed or closes the editor.

I want a way to take the current value as leaving the cell does, but with the editor still open. It needs a handOver callback, because the view may hold input the model has not seen yet, such as a spin box's unfinished text. After that callback it raises OnExitCell with a fresh copy of the active cell. It has to bail out if leaving_ is set. It also has to bail out if the callback or a handler swapped the editor, since a handler can rebuild the grid. The raise sits under TRaising like the others. The first take records a taken_ flag and the cell as it was in beforeTake_. SetActiveCell clears taken_ when a new editor opens.

That flag changes what Escape must do. Once a take has reached the cell events, only restoring the editor's model is not enough; the old value must be taken again. For spin and edit editors I restore opened_ when handedOn_ or taken_ is set, and on a take I then raise OnExitCell with the restored copy, provided the editor is still the same one. Combo boxes differ. Choices made by hand are already taken and should stay, so I undo only back to beforeTake_. I build a throwaway TDrawGridSEComboBox from beforeTake_.Choices to find the index of the old value, and call ChooseItem only when ItemValue fails or differs and the index is found. The header comment on CancelEdit needs to describe this.

For rebuilds, I considered closing the editor and reopening it afterwards. That loses the caret, the selection and any text still pending in the widget. Instead I detach the editor with all its state (column, row, the active cell, opened_, handedOn_, taken_, beforeTake_), call DiscardEditor, and later reattach it. Reattaching prefers the former row if its tag still matches, else FindRow on the tag. It refuses, dropping the editor, if an editor is already open or the cell is gone, not editable, or differs in kind, limits, decimals, step, ellipsis or choices. When showCellValue is set, the model's combo, spin or edit value follows the cell, then Changed() fires.

On the view side, TakeValue hands the callback to CommitQuietly on the widget. RebuildUnderEditor detaches the editor, runs the rebuild with closing_ set, and reattaches with showCellValue only when nothing is pending. It then restores the top row and focus. ScrollToActiveRow becomes a separate step so both paths can use it.

Tests should pin down the following. A take raises OnExitCell once and leaves the editor open. Escape after a take on a spin or edit cell re-raises with the opened value. Escape on a combo returns to the choice before the first take, and does nothing if the value already matches. A handler that rebuilds the grid inside handOver stops the take. Reattach follows a tag to a moved row. Reattach fails on changed choices or limits. And taken_ resets when another cell opens.